If I start drawing a link by clicking a component's output and then open a saved circuit file, the half-drawn link carries over into the newly loaded circuit. Opening a file should cancel any link in progress, so the loaded circuit starts clean.

The link-drawing state lives on the form as LinkStarted. Clicking an output, as PressOutput(1) does in the tests, probably sets it to a nonzero value. The next click on an input then completes the link. LoadCircuit probably replaces the document and the window name, but nothing resets LinkStarted. After a load, the pending link therefore points at component numbering from the old circuit, and the next input click could join things that were never meant to connect. The fix belongs where LoadCircuit resets per-document form state: it should set LinkStarted back to 0 once the load succeeds. I'd rather do that there than in each caller, because every path that opens a file goes through the same function.

I should also check whether starting a new circuit needs the same reset. The test builds the inverter, saves it, starts a link from output 1, loads the saved file, asserts the load succeeded, and expects LinkStarted to be 0.